The signature checks that `route` relies on behave differently depending on connector count: below 32 they run inline, and from 32 up they run on threads. No test covers either path at or near that boundary. I want confirmation that every size gives each connector its own verdict in the connectors map's order. Dropping the checks without ever asking for results must also be harmless, because a misattributed verdict would route alerts to tampered connectors.

`SignatureChecks` is built from `router_.connectors` and a verifying key. Callers read `valid(position)` by the connector's place in the map's iteration order, and `route` consumes the object to decide which connectors get an event. The existing tests use only a few connectors, so they probably never reach the threaded path. They also never build a `SignatureChecks` and let it go out of scope unqueried. Two things can go wrong once threads are involved. Results could be written to the wrong slot, for example through an off-by-one in how the range is split. The destructor could also fail to wait for, or cleanly abandon, work nobody asked for.

I'll write one value-parameterised test rather than separate cases. It will cover 0, 1, 31, 32, 33, 64 and 200 connectors, which straddles the threshold and includes empty and many-chunk sizes. Each connector subscribes to "alert", and every fifth one (position mod 5 equal to 2) has its manifest name edited after signing. That makes failures sparse and position-dependent, so shifted results show up. Each `valid(position)` is compared with both that connector's own `verify` and the expected pattern, so a wrong verdict and a wrong order are caught separately. An unasked instance is created and destroyed first. Finally, `route` must queue exactly count minus (count + 2) / 5.